The game data layer tracks which player owns the chunk pools in three loose file-scope variables: the player ID, the lord's name and a "set" flag. The test fixtures undo an owner by calling the setter with a zero ID and a null name. That only works because of how the setter happens to handle those arguments, and it has to be updated by hand whenever the pools gain more state. The tests need a plain, documented way to put all chunk-pool state back to its starting point, so no owner set by one test leaks into the next.

Today `SetGameDataOwner` stores the ID, zeroes the 40-byte name buffer and copies up to 39 characters of `lord_name` into it. It sets the flag when either the ID is non-zero or the name is non-null. `GameDataOwnerID` and `GameDataOwnerName` fall back to prefs fields 9 and 10 when the flag is clear. The name getter also writes the prefs copy into the same buffer. Several fixtures (Lists, Upload, PoolBuilder, Turns) tear down with `SetGameDataOwner(0, nullptr)`. Right now that clears everything, but only by coincidence of the setter's logic. Once another field joins the pool state, teardown will quietly stop being a full reset.

I'm grouping the three variables into one `ChunkPoolState` record with default member initialisers and a single global `g_pools`. A reset function can then just assign a fresh `ChunkPoolState{}`. Any field added later is covered without touching the reset. I could keep the globals and reset each one by hand, but that repeats the same fragility the fixtures have now. Making `SetGameDataOwner(0, nullptr)` the official reset would mix up "no owner, use prefs" with "start over". The public meaning of the setter stays as the header describes it: after a zero/null call, the getters still read from prefs. The getters and setter only change which storage they touch; their logic stays the same. Note that `SetGameDataOwner(0, "")` still counts as an owner set, because the name pointer is non-null.

The header needs a declaration of the reset, marked as meant for tests. All four teardowns switch to it. A test should set an owner, reset, and then check that `GameDataOwnerID` and `GameDataOwnerName` return the prefs values. It should also check that the name buffer no longer holds the old lord's name.